In the time-modification dialog, the "清空" (clear) button in the bottom bar keeps its Chinese caption whatever language the user picks, while the "确定" button beside it is translated. The clear button's caption should follow the chosen language so the dialog reads consistently in English or other languages.

In modifyTimeWidget's constructor the bottom bar gets two text buttons from addTextButton. The "确定" caption goes through tr(), but "清空" is passed as a QStringLiteral. A literal never reaches the translator, so the clear button stays Chinese after the language is switched. The fix is to wrap that caption in tr() like its neighbour. Colour, font and the clicked-to-clearAll connection stay as they are.

tr() only works if the translation files have an entry for "清空" in the modifyTimeWidget context. Rerunning lupdate should pick up the new source string, and the English .ts file then needs a translation and a fresh .qm. That still needs checking. The object-name strings in the same constructor are identifiers and should stay literals. A test could set the English language, build the widget and check that the clear button's text is the translated one, not "清空".